The C++ sources are formatted by hand, and the style drifts from file to file. Trailing comments sit sometimes one space and sometimes two spaces after the code. Lambdas passed as call arguments are indented in different ways. Short one-line functions are sometimes spread over four lines. Long initializer tables and string concatenations are aligned by eye. Every edit therefore brings whitespace noise into review.

I want the whole tree, including the form code and the tests, brought to one consistent formatter-driven style. Nothing must change in what the code does, so that later diffs show only real changes.

Today the form code in FrmIchiran mixes several hand-made conventions. The comment after setCursorPosition(0) is set two spaces off the code. The rows table in buildWindow is padded into columns by eye. The lambdas handed to attempt and writeControl in priceConfirmed, quantityConfirmed, receivedConfirmed and writeControl itself open on the call line. Their closing brace is then followed directly by the message argument and leaving on the same line. In printList the lambda body is indented one level deeper than its closing line. None of this is wrong, but a formatter run would rewrite all of it. So the first person to run one on a small fix would produce a large unrelated diff.

The cause is simply that nothing enforces a layout. I would rather settle it once for the whole tree than fix files as they are touched. So I run the formatter across every source and test file in one pass and accept its output. The other files get the same treatment. Short bodies like birthPart, lenientBirth, raw, setText, isDriveForm and nameOnDisk collapse onto one line. The template header of FixedRecord joins its class line. Wrapped parameter lists such as csvFields and clockTime are rejoined where they fit.

One alternative is to hand-tune the rules, or to fence off the tables and long concatenations with formatter-off markers, so that the careful alignment survives. I choose not to. The aligned rows table and the kHead literal block are easier to keep up if the tool owns them. Markers scattered through the code would bring back the same per-file choices this work is meant to remove. A few results look a little odd, such as the EXPECT_EQ in the team-list test, where a lone "\n" lands on its own line after kRule. That is a fair price for a layout that no one has to defend.

The real risk is in string literals, and most of all the Japanese ones: the 単価 and 数量 messages, the caption table, and the kHead print-log expectations. The formatter should only move whitespace outside tokens. Still, I want to check that no literal's contents change. Adjacent literals must still join into the same string, and the full-width and half-width kana must come through byte for byte. I also check that the lambda bodies keep their statements in the same order and inside the same try/catch. In writeControl, the catch must still restore totals_.control() to before and rethrow.

Nothing else should need to change. No signatures, names or includes move. Because each file only has its whitespace reflowed, the build should produce the same behaviour. Comments keep their wording and change only their spacing.

For verification I rebuild and run the existing suite, in particular the team-list print test. That test compares the exact print log against kHead and the rule lines, so any change inside a literal would surface there. I also run the formatter a second time and expect it to change nothing, so that the formatting holds steady and can be checked in CI later.